Leaving a ScopedFakeRouting scope does not reliably put the HTTP client's test routing back as it was. Tests that follow can keep talking to a fake server that no longer exists. Scopes should restore both the client routing and the KE_TEST_* environment variables, and a test should prove it.

ScopedFakeRouting lists previous_ last in its initializer list, and C++ initializes members in declaration order. Because connect_to_ and ca_file_ are declared before previous_, the two ScopedEnv members set KE_TEST_CONNECT_TO and KE_TEST_CA_FILE first. Only then is http_client().test_routing() read. That getter probably consults those environment variables, so previous_ likely captures the fake routing rather than the real prior state. Restoring it on exit then re-applies the fake. Reordering the initializer list alone would change nothing and would only trip a reorder warning. The fix is to declare previous_ before the ScopedEnv members, with a comment saying why the order matters, and to match the initializer list to that order.

The test should open a scope over a FakeServer. Inside it, it checks that the client routing is set, with one connect_to entry per fake host name. It also checks that KE_TEST_CONNECT_TO equals the fake's connect_to and that the KE_TEST_CA_FILE path exists. After the scope, the routing should match what it was before, in both presence and connect_to.